The About help lookup decides between the help file beside the program and the one an installed package keeps in its data folder. That choice is never tested, because it reads the running program's folder and a compiled-in data folder directly. I want the lookup order covered by tests: beside the program first, then the installed copy, and beside the program when neither exists. On Windows there is no data folder, so only the copy beside the program counts.

Right now the no-argument helpFilePath() builds the path beside the program from QCoreApplication::applicationDirPath(). Except on Windows, it then builds a second path from WISPLEAF_DATA_DIR. It returns that installed path only when the copy beside the program is missing and the installed one exists. Both inputs are fixed at run or build time, so a test can't set up the cases. The branch probably only gets exercised by hand on an installed system.

I'll pull the decision into a small function that takes the program folder and the data folder as plain strings, and keep helpFilePath() as a thin caller. An empty data folder stands for "no data folder", which is what the Windows branch passes. That keeps the #ifdef in one place and lets one test cover both platforms' logic. The other options are faking applicationDirPath or adding test-only conditional code, and both are clumsier. The rule stays the same. The copy beside the program wins if it exists. The installed copy is used only if it exists. Otherwise the path beside the program comes back, so any later "not found" message points at the program folder.

The test should be data-driven inside a ScopedWorkDir with "program" and "data" folders. Each row lists which folders hold a file written at the per-folder helpFilePath. The rows cover four cases: only the installed copy, both copies (the one beside the program wins), neither (the path beside the program), and an empty data folder. That last case must ignore an existing copy in data, as on Windows. The expected path comes from the per-folder helpFilePath, so the separator handling stays the one already tested.